Many GUI test files each carry their own copy of the same small helpers: finding a named child control, showing and activating a window, reading the LOG operations, counting rows, and granting all session rights. The copies drift apart, and fixing one misses the others. The helpers should live in one shared place.

In this test file, the anonymous namespace defines a template `achar` and a `mostrar` function. `achar` looks up a named child of the widget with `findChild` and calls `qFatal` if it is missing. `mostrar` shows the widget, activates it, and warns if `QTest::qWaitForWindowActive` fails. Several sibling tests repeat these same bodies, along with `logs`, `contar` and `todosOsDireitos`. The copies already differ: one `achar` takes a `QString` name, and one `contar` takes a `Database&`. I will delete the local copies here and include a shared `TestHelpers.h`. I prefer that over keeping per-file copies with small fixes.

The shared versions have to cover every caller. `achar` should accept both `const char*` and `QString` names. `contar` needs an optional database argument that defaults to `Database::session()`. `todosOsDireitos` probably needs an optional boolean. The rest of this file still calls `achar` and `mostrar` unqualified, so they must resolve from the header without clashing with any remaining local helpers. The tests themselves should keep passing unchanged.